When encryption is turned on but no password has been given, a segment job should fail the item with its own clear error message, and it should do so first. It should not create the segment folder, touch the source, or run the tool. The error string lookup and its test also need to cover this new failure code.

Today GetErrorString maps the codes 25001 through 25013, from JobFileNotFound up to JobNoFormatError, onto a table of "String.*" keys in the "Global" bundle. Anything outside that range returns an empty string. segmentImage has no early check for a missing password. It goes straight on to jobOutputFolder and the mode setup, so the folder is made and the source may change before anything notices the password is missing. I want segmentImage to call passwordMissing() at the very top and return a new JobNoPasswordError, which is 25014. Checking first, rather than leaving the tool to fail, keeps the item's directory and file exactly as they were. The key table needs "String.NoPasswordError", the upper bound moves to JobNoPasswordError, and the comment on the job return codes should read 25001..25014.

In this test, the loop over codes now runs to 25014. It checks that each code matches its localized bundle string, that the key is found, and that all 14 texts are distinct. The out-of-range probe moves from 25014 to 25015, since 25014 is now valid. A separate segment test should pin down that the error code is returned and that the directory and source are left unchanged.